The Ports bundle has no way to reach the INI files that the system changes and the uninstaller write. The shell and the tests cannot hand such an INI-file port to a run. It needs one, with a Win32 adapter and an in-memory fake, like the other ports.

Today Ports carries five pointers: file system, machine, process, user interface and screen surface. Each has a header with its contract, a Win32 adapter and a memory fake. Nothing in the bundle covers profile (INI) files. So the steps that edit the system's INI files, and the uninstaller's log, have no port to go through. I add a Profile pointer to Ports, defaulting to nullptr. I put it last, so existing aggregate initialisations stay in order. I also add its header to the includes and to the list in the top comment. Lower layers still take only the ports they use, not the struct.

Callers need updating. WinMain builds a Win32Profile and passes it. The test fixtures make a MemoryProfile from their files and machine. Where they had no screen surface they pass nullptr for it, so the profile lands in the right slot. Since the default is nullptr, code that reads the profile should probably check for null, as it likely does for the screen surface. A test should pin down that the context really carries the profile it was given.